Many controllers each guard their deferred callbacks with their own hand-rolled liveness flag: a shared bool set to false in the destructor, with each callback locking a weak pointer to it. This is repetitive and easy to get subtly wrong. They should all use one shared, uniform guard instead.

Today ConnectWindowController holds a shared bool, alive_. The constructor copies it into a weak pointer captured by the connectWindowOpen lambda, and show() captures another copy for its postToMain callback. Each callback checks alive.lock(), and the destructor writes false through the pointer. The same pattern repeats in StatusItemController, AppMenu, Downloads, GoogleSignIn, AppUpdater, PushRegistration and SiteWindow. PushRegistration differs slightly: it copies the shared pointer itself and dereferences it. That inconsistency is the kind of drift a common helper prevents.

I am replacing alive_ with a weak_ member that hands out tokens through weak() and is turned off in the destructor by invalidate(). A token tests as true while the owner lives, so the checks read "if (alive)". This stays a guard object, not shared_from_this, because these classes are not owned through shared_ptr. In this file the destructor order stays the same. The class header needs the new member and must drop alive_. A test should destroy the controller, then run the posted show() callback and the connectWindowOpen hook, and confirm that both do nothing.